Wrapped text goes wrong when its input is not valid UTF-8. Stray bytes, truncated or overlong sequences, surrogates and code points above U+10FFFF pass straight into the wrapped lines. That can throw off the character count used for the width and leave broken bytes in the output. Each invalid byte should instead appear as U+FFFD, and valid text must stay exactly as it is. The result is lines that are always valid UTF-8 and stay within the width.

Right now `wrap_text` copies the input into `blanks`, turns every white-space byte into a plain blank and hands the result to `split_chunks`. Width is measured in characters, probably through `char_count`, which looks at bytes. Nothing in this path checks that the text is well-formed UTF-8. A lone 0xFF or a lead byte cut off at the end therefore goes through unchanged. It likely gets miscounted, and it ends up inside an output line that is not valid UTF-8.

I plan to clean the text once, at the start of `wrap_text`, with a new `valid_utf8` helper. It keeps every well-formed sequence byte for byte and writes U+FFFD for each byte it rejects. The other option would be to make the counting and splitting code tolerant of bad bytes. That spreads the problem over several places and still puts invalid bytes in the output. Cleaning first leaves the chunking and width logic as it is. The three-byte replacement counts as one character, and its bytes are all at least 0x80, so the space check should not treat them as blanks.

The decoder moves forward one byte after any failure, so each bad byte gets its own replacement. A stray continuation byte matches no lead pattern and is rejected on its own, and lead bytes from 0xF8 up are rejected too. A sequence cut short at the end of the text fails its bounds check. After the value is built, overlong forms (below the minimum for their length), surrogates D800–DFFF and values above 0x10FFFF are rejected. The helper also needs a declaration in the header, and the comment on `wrap_text` should mention the U+FFFD behaviour. Tests should cover each of these cases directly and check that mixed ASCII, two-, three- and four-byte text comes through unchanged. One wrap case should show that replacement characters count as one character each against the width.